The window classes still carry unclear, inconsistent names such as frmAbout, WarningForm, BackMDI, editorMain and tileEditor. They are hard to read and do not say what each window is. Give them clear names that match their roles, so the shell, the application and the GUI tests read plainly.

Today the About box test takes a frmAbout from Application::aboutBox(). The warnings test takes a WarningForm from warningForm() and includes shell/warning_form.h. The About box header now declares AboutBox. The warnings window becomes WarningsWindow, in shell/warnings_window.h. The application header's forward declarations, accessors and QPointer members all move to the new names at once. The test file therefore has to follow: it must include the new header and hold AboutBox& and WarningsWindow&. I only rename here and keep the behaviour, so the accessor names aboutBox() and warningForm() stay as they are. Renaming the accessors as well would spread the edit across every caller for little gain.

The other fixtures change the same includes, and editor_fixture now uses ImagePathWindow::defaultLocation(). This file needs no new test. The existing assertions must still hold under the new types: the "Warnings:" title, the 340 by 277 size, and Change ignoring arguments other than 0 and 1.